Connection retries now happen on background threads (the basket and its balance warning) at the same time as on the UI thread. The test helper that records retry pauses instead of sleeping is not made for that. Pauses can be lost or corrupted when several threads append at once. The wait can also be swapped while a task still calls it. Tests need a reliable, complete record of every pause under concurrent retries.

Today RecordingWait installs a lambda through vk::setRetryWait that appends straight to a plain QList, and the destructor restores the previous wait. When EnsureConnected runs on several threads, those appends race. A background task from the thread pool could also still be calling the lambda after the recorder is gone, or before it is in place. I will put a mutex around the append. I will also wait for the global thread pool to drain in the constructor and in the destructor, so the wait is only swapped while no task can call it. A per-thread recorder looks simpler, but tests check one combined list, so a shared locked list fits better.

The test starts 8 threads per round, held at a std::latch so they hit EnsureConnected together. Each one connects to a closed port with no tolerance. It runs 25 rounds, because the threads only overlap now and then. It must see exactly rounds × threads × 11 pauses, each 500 ms. Any lost append breaks that count. GUI tests that run the basket against no server also need a recorder so they do not sleep.